The grid and message helpers that let tests write grids as readable "|"-separated rows, colours as a space-separated code string, and shown messages and questions as short lines are private to the grid editor's tests. New tests for list records and other grid consumers need the same readable tables, and copying the helpers would let the copies drift apart. Separately, list records need to write a colour as a word: codes 1 to 11 map to their colour name, 10 appears as "White", and every other code gives nothing. The editor tests must keep passing unchanged.

The editor test file defines its table helpers in an anonymous namespace. `grid` takes the column count from the widest row, with a minimum of one, and fills cells from the "|"-split rows. `rows` turns a grid back into joined rows. `setColors` parses space-separated codes, skipping empty parts. `colors` prints each row's code. `shownText`, `shownTexts` and `questionTexts` reduce `FakeMessages` output to lines such as "W 3,1 text" or "x,y question". Because they sit in that file, no other test can use them, and the list-record tests I am about to write need exactly these forms.

I will move the helpers into a shared support header next to the fake services and include it from the editor test. I am not duplicating them, because a second copy would diverge the first time someone changes the message format or the colour syntax. The bodies stay exactly as they are, so the editor tables keep their current meaning. Because the helpers will now live in a header, they need inline linkage, or an internal-linkage namespace in that header, so that several test files can include it without duplicate-definition link errors. The header also has to pull in the grid data, the fake messages and the message-kind declarations it uses. The file-specific helpers `filled`, `focus` and `prefsFrom` stay local, because only the editor tests need them.

For the colour module I will add a function that returns the first name in `kCodes[code].names` for codes `Red` through `Brown`, and an empty string for any other code. That way a record gives no word for 0, no fill, and none for negative or too-large codes. Its header comment records that 10 reads "White". This sits next to `fromName` and `fillValue`, which already use the same table.

Tests should check that every existing editor test still passes with the shared helpers. They should also check the word function at its edges: code 0, a negative code and a code above `Brown` return empty, `Red` and `Brown` return their names, and 10 returns "White". Finally, `fromName` applied to each returned word should give back the original code, so that a written record reads back correctly.